Some test bodies put a conditional assertion on one line, with the guarded EXPECT or ASSERT right after the `if`. That style goes against the project's bracing convention. It also makes it easy to misread which statement the condition guards, and it can trip compiler warnings. Every such guarded check should sit in an explicit braced block, and the tests should behave exactly as before.

In ProcessEventsHandsThePluginsMidiOn, the tick-distance check is guarded by `if (c.frame == c.due)` and written on the same line as the condition, with no braces. gtest's EXPECT_EQ expands into its own if/else machinery. An unbraced `if` in front of it can draw dangling-else warnings on some compilers, and a reader can wrongly take the next line as part of the guard. I'll put the EXPECT_EQ inside a braced block. The condition, the expected value of 6, and the assertions on `after` that follow all stay as they are.

The same pattern shows up in other tests: the overrun-guarded note check, the menu-item ASSERT_TRUE, and the TickCount-guarded meter poll. A ternary feeding ResizeInstrumentTable also becomes a plain guarded assignment, so I'll fix all of these together for consistency. Nothing here changes what a test asserts, so no new test is needed. The existing tests should simply pass unchanged.